The invariants that ZdbStorage depends on are written down but never checked. If something breaks them, nothing fails at the point where it happens. We want debug-time checks on them, in the same style as the other database engine classes, so that a broken state fails loudly near its cause.

In the sub-storage constructor, the parent inserts the key into its directory when the child is opened with STREAM_WRITE and the key is missing. After that step, the rule "a parent lists every sub-storage opened for writing" should hold, so I check it right before OpenDirectory. A read-only open can still refer to a key the parent does not list, which is why the check only applies under STREAM_WRITE. In the destructor, m_dir is flushed when the storage is valid and m_version is above zero. That flush assumes a valid storage still has its m_storage, so I assert that first.

I use QK_ASSERT from platform/tools/Assert.h with the area name and the numbered invariant text, matching the other engine classes. The numbers (1) and (2) probably refer to the invariant comment at the top of the file, which needs a look to confirm. A test should open a sub-storage for writing under a parent that lacks the key and confirm the key now exists. It should also destroy a valid storage without tripping the assertion.